Every command currently pays for loading ICU at startup, because the text layer is linked against it for case mapping and charset decoding. Most commands never touch either: ASCII case mapping is handled locally, and UTF-8 input needs no conversion. The text layer should load ICU only when a string actually needs it, meaning non-ASCII case mapping or decoding from a charset other than UTF-8. Behaviour should otherwise stay the same: root-locale case mapping, U+FFFD for bad input, and a clear error when ICU cannot be found. HTTP support is getting the same treatment for libcurl.

Right now `map_case` uses the C++ `icu::CaseMap::utf8ToLower`/`utf8ToUpper`, writing through an `icu::StringByteSink`. `decode_charset` opens a `UConverter`, installs `to_replacement` as the to-Unicode callback, builds an `icu::UnicodeString` and calls `toUTF8String`. Every one of these is resolved by the dynamic linker when the program starts, so even a command that only lowercases ASCII ends up loading libicuuc. The cheap paths already exist, since `to_lower` and `to_upper` handle the all-ASCII case themselves. ICU is only needed in the rare cases.

The HTTP client is moving to a `SharedLibrary` helper that binds function pointers on first use. I want the same approach here, with one difference that matters. ICU's C symbols carry the major version in their names: `ucasemap_open` is really `ucasemap_open_NN`. The ICU headers rename the plain names through macros, so if I stringify `ucasemap_open` through a two-level macro after including the header, I get the versioned name we built against. I can do the same with `U_ICU_VERSION_MAJOR_NUM` to get the soname `libicuuc.so.NN`. That locks us to one ICU major version, but so does linking today. The pointer types come from `decltype(&::ucasemap_open)` and similar, so they always match the header.

The C++ API can't be reached through `dlsym`, because it means mangled names and inline classes. So everything has to go through the C API. For case mapping I open a `UCaseMap` with locale "" to keep the root-locale behaviour, and close it through a `unique_ptr`. Then I call the selected function. Passing a pointer-to-member into the struct avoids writing the function twice. Results can grow, so I start with the input size plus some slack. On `U_BUFFER_OVERFLOW_ERROR` I reset the status, size the buffer to the length ICU reported and call again. Finally I resize to the real length. The ill-formed-UTF-8 pre-pass stays as it is.

For decoding, `ucnv_toUnicode` fills a `UChar` buffer and reports overflow, so I loop and double the buffer until the status is no longer overflow. I must reset the status on each pass and keep the `target`/`source` progress, passing `flush` as true. The `UnicodeString::toUTF8String` step goes away, so I need a small UTF-16 to UTF-8 converter. It combines a valid high/low surrogate pair into one code point and passes a lone surrogate on to `append_utf8`. The intent is that it becomes U+FFFD, so I should check that `append_utf8` really does that for surrogate code points. The `to_replacement` callback runs inside ICU and calls `ucnv_cbToUWriteUChars`, which now also has to go through the loaded table. That is fine, because the table is already loaded by the time a converter exists.

Loading happens in a function-local static, which gives thread-safe one-time initialisation. If loading fails, the exception escapes the static's initialiser, so a later call tries again. A failure from `SharedLibrary` is rethrown with an "Unicode text support is unavailable" prefix, so the user sees why. The library object lives only in the `try` block, so I need to confirm that `SharedLibrary` does not unload on destruction. Otherwise every bound pointer would dangle. The build also has to stop linking libicuuc directly, or nothing is gained, and there must be no remaining direct ICU calls in this file.

Tests should check that non-ASCII lower and upper casing is unchanged, including a mapping that grows the string by more than the 16 bytes of slack so the overflow retry runs. Decoding needs a legacy charset with unassigned or illegal bytes becoming U+FFFD, an unknown charset returning nullopt, and input whose decoded form is larger than the first buffer to exercise doubling. Pure-ASCII case mapping should keep working without ICU being touched.